The headless command-line tests launch each program through a helper that forks the test process and then, in the child, reopens stdout/stderr with stdio and builds the argument list before exec. That is fragile in a test runner that may have threads, and when a launch fails the test only sees an exit status of 126 or 127, which cannot be told apart from a real program exit. The helper should start the program without this fragility and, if the program cannot be started, report a clear test failure that gives the reason.

Today `run_with_args` looks for the executable under the "detailed", "simplified" and "gunnery" folders of `BINARY_DIR`, then calls `fork()`. In the child it calls `std::freopen` on stdout and stderr, builds a `std::vector<char*>` for argv, and calls `execv`. On failure it uses `_exit(126)` or `_exit(127)`. Between fork and exec, only async-signal-safe calls are fine if the parent has other threads. `freopen` and heap allocation are not, so the child could hang on a lock. A missing binary or a failed redirect also shows up only as a status code, which the caller reads the same way it reads a real run's exit code.

I want to use `posix_spawn` and do nothing in a forked child. I build argv in the parent by putting the found path at the front of a by-value copy of `args`, then pointing at each string's `data()`. The two redirections become file actions that open "plain.out.txt" and "plain.err.txt" on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That needs `<fcntl.h>` and `<spawn.h>`, and `environ` is passed through unchanged. If `posix_spawn` returns nonzero, I raise `ADD_FAILURE()` naming the program and the `std::strerror` text (hence `<cstring>`), and I return the empty `PlainRun` rather than wait on a pid that doesn't exist. I destroy the file actions right after the spawn attempt in both cases.

Argv now depends on the path lookup having found a binary. When none is found, argv[0] is no longer a real path, so that case still needs attention. Callers and the reading of the output files after `waitpid` stay the same. The tests that exist should still pass as before. It is also worth checking that a program that cannot be started produces the new failure message, not a misleading exit status.